When the Stiffs window cannot finish opening (for example, the apps cannot be read from the database), the user should get a single error message, and the window should still be usable afterwards. Choosing single stiffs or multiple stiffs should reload the list as usual, with no further messages. Today this partial failure can apparently leave those choices doing nothing, which makes the window useless for the rest of the session.

I need to check how Stiffs.Open() handles an error part way through. My guess is that the failure while reading App (here caused by its ListOrder column being missing) jumps to the error message before DoneLoading is set. The rbSingleStiffs and rbMultiStiffs handlers probably check DoneLoading, so they then ignore every click. I want the message "Something went wrong in Stiffs.Open()" to appear once, and the loading state to finish anyway. The app picker should keep its one default entry, which is what pmApp->ListCount() == 1 expects, and the choices should still run their query. I prefer that to closing the window, because the deliveries are still readable. I also prefer it to having every click retry the app load, which would repeat the message on each click.

The new test in TestStiffs should pin this down. It sets StiffThreshold to 1, builds a fixture where Ann and Bob have deliveries, and renames the ListOrder column so the apps cannot be read. It then checks for exactly one message, that DoneLoading is true, and that the app picker has one entry. Clicking single stiffs should list Bob and clicking multi should list Ann. The event sink must end empty, which shows that the later reloads raise no further errors.